A test file has its own helpers for opening the Tables menu from the menu bar and clicking one of its entries, including entries inside a submenu. Another test now needs to do the same thing: open the Table Properties dialog through the Tables menu and check that it opens like the other element dialogs. The menu-driving steps should be usable from any main-window test, so that each test file does not keep its own copy.

In this file, OpenTables clicks the centre of the Tables title on the main window's menu bar and waits until the menu is visible. Choose does the rest of the job. If a submenu is given, it moves the mouse to that submenu's entry, clicks it and waits for the submenu to show. It then clicks the entry and waits until the Tables menu has closed. None of these steps depends on which menu is used, only that it belongs to the menu bar. The element-dialog test in the main-window suite now wants to reach Table Properties this way, so these steps belong on TMainWindowHost. There they become OpenMenu(Menu) and Choose(Menu, Entry, Sub), which take the top menu as a parameter. The alternative was copying the code into the second test file, and I'd rather not have two copies drift apart.

Here I keep OpenTables and Choose as thin wrappers that pass H.F().MenuTables. That way the call sites in this file stay unchanged. One detail needs care: the final wait must still check that the top menu closes, not the submenu. The host version handles this by tracking the open submenu in a separate variable. The ASSERT inside Choose has to stay in a function that returns void. The host's header also needs QMenu and QMenuBar included. The existing Tables tests should pass exactly as before.